The comment on the test that checks a successful press leaves its buffers zeroed argues only for Wine, so its claim that nothing else writes to the thread's stack is incomplete. The suite now runs on real Windows too, and the argument should hold, and say so, on both platforms.

The comment explains why the handler's buffers can be counted in its frame after it returns. Nothing writes there in the meantime. The test calls nothing before counting, and its loops run in its own frame, above the handler's. It then gives two reasons tied to Wine together: Wine runs its signal handlers on a separate stack, and no asynchronous call runs outside an alertable wait. On native Windows there is no Wine signal machinery. What could touch this stack there is an APC, or exception dispatch, which runs on the faulting thread's stack. So the Windows half needs its own claim: nothing in this path raises an exception.

I'm rewording the comment to say that nothing else runs on this thread's stack. I'll split the reasons by platform, with APCs and exceptions for Windows and the separate signal stack for Wine. The test code itself doesn't change. The other suite changes for Windows, the code-page skip and the backslash path join, are probably from the same porting effort. I should still check whether anything in the press path can raise on Windows, because the new comment claims nothing does.